The transient runtime record struct and its neighbouring code (validation, store column list, tests) are not laid out the way the project's formatter wants. Several lines, including the trailing comment on the resolved command path field, probably run past the column limit. The code should be brought back to formatter-clean with no behaviour change, so format checks and reviews stay quiet.

In the record struct the trailing comments are aligned as one block. The comment on RuntimeCommandPath, "as resolved (may be a link)", pushes that line past what the formatter accepts. Left alone, the formatter would wrap the comment onto a continuation line and realign the whole block around it. I would rather reword the comment slightly to "as resolved; may be a link" so it fits on one line. Then I let the formatter set the alignment of it and the fields below. The Env comment keeps its second line, "entries; never stored", because it was already wrapped. No field, type or order changes, so the JSON key order and the column meaning stay exactly as they are.

The same formatting pass touches related code. The long conjunction in validateTransientRuntimeRecord gets reflowed, as do the kColumns array and several test expectations and case lambdas. Only whitespace and line breaks change there; the SQL text and the expected strings keep the same characters. The existing tests are the check. The JSON field-order test, the validation cases and the unreadable-row listing test should all still pass unchanged. A formatter check over these files should report nothing.